When the output is given as /dev/stdout and the shell has redirected stdout to a regular file, the tool writes to a temporary file and renames it over the target. The file the shell opened loses its identity: its inode changes. Output given this way should be written straight through to the descriptor the caller holds open.

Today ReplacingFile writes directly only when stat on the target succeeds and the target is neither a regular file nor a folder, as with a fifo or /dev/null. /dev/stdout resolves to whatever this process's descriptor points at. If the shell redirected stdout to a regular file, stat reports S_ISREG, and the code takes the temp-and-rename path. That puts a new file in place and breaks the caller's open descriptor. The fix is to treat any target starting with "/dev/" as a device path and write straight into it, provided it is not a folder. I check the prefix on the path as given instead of resolving /dev/fd/N through readlink, because the path itself shows that the caller means a descriptor, and /dev/fd/N and /dev/stdin follow the same rule. The folder check moves first.

The header comment for the constructor needs updating to mention /dev/ paths. A test runs convert with -o /dev/stdout and redirects it to a regular file in the shell. It should check that the content matches and that st_ino is the same before and after.